The AVI muxer's frame-rate check is too narrow. It covers a handful of whole and television frame times, writes only two frames, and reads back FFmpeg's guessed average rate. It never checks the scale and rate the header actually carries, or the frame count. Slow rates a piece may have (12.5, 8, 7.5 a second) and fast ones like 240 go untested, as do frame times no reasonable fraction explains. I want the test to pin the header's scale/rate to the rate each frame time stands for across all these cases, and to confirm the header counts the frames written.

Today the test loops over seven fixed frame times, from 417083 to 1000000, and writes two RGB565 frames for each. It then runs avformat_find_stream_info and compares the stream's avg_frame_rate with an expected fraction. That number is FFmpeg's estimate, built partly from packet timing, so it is an indirect reading of what the header says. Nothing checks the frame count. The old rate logic, the double-returning RateOfFrameTime in the smart-rendering code, tries only whole rates and n·1000/1001 before falling back to the time's own rate. A frame time like 1333333 therefore can't come out as 15/2.

The rate derivation is becoming a shared AVRational helper. It tries a whole rate first, then n/1001, then the smallest denominator up to 1000 that rounds back to the frame time, and only then the time's own fraction. The muxer and the MPEG-4 compressor both use it, so the mux test should exercise every branch. I'll generate the cases from a list of rates instead of hand-typed frame times. For each rate, the frame time is UNITS·den/num rounded to nearest with av_rescale_rnd, so the case's frame time is by construction the one that rate rounds to. The list covers 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60, 15, 25/2, 8, 240 and 15/2.

The ordering matters, and two cases pin it down. At 240 a second, n/1001 rates lie closer together than 100 ns, so several of them round to 41667. Only trying the whole rate first yields 240/1, and the test enforces that. 15/2 shows the small-denominator search reaching past whole and television rates. One more case, 333334, is explained by none of them. 30 a second rounds to 333333 and 30000/1001 to 333667, so the test expects the time's own rate, 10000000/333334 reduced, which is 5000000/166667.

For the readback I'll skip find_stream_info. The AVI demuxer's time base is the header's scale over its rate, so time_base.num should equal the expected den and time_base.den the expected num. That reads the header directly. I'll also assert st->nb_frames, which comes from the header's length, against the count written. Five frames gives a count that can't be met by accident. For that, WriteThroughMux needs the frame time passed in so it stamps samples at that spacing. The helper probably needs a look to add that parameter. A SCOPED_TRACE naming the frame time and expected fraction replaces the repeated streamed labels.

The same rate table, minus 240 and 15/2, also drives a new compression test. It checks that the MPEG-4 coder's clock ticks at the rate's numerator, for example 24000 rather than some reduction of 417083/1e7. That only holds if the compressor takes its time base from the shared helper and stays within the 65535 limit av_reduce is given. The smart stream should take its rate from av_guess_frame_rate on the file, not from the frame time.